Getting a file only works when the local name is an ordinary path where a temporary file can sit beside it. Saving to standard output, a FIFO or a device should work and be written in place. A folder should take the remote file's name. When the local write fails, the user only learns that the target could not be created. They should see the system's reason and how many bytes actually reached the file, and a full disk should be recognisable. A replaced file should also keep its mode and owner and be flushed before it takes the target's place.

Today the sink takes a plain path string. It tries up to four temporary names beside it with CreateExclusive and throws EFCreateError naming the target if none opens. It buffers up to kBufferSize and writes larger blocks straight through. Commit flushes, closes and renames with ReplaceFileWith. A failed write just sets failed_, so the reason and the offset are lost. A write through WriteAll gives no count of the bytes that landed. Nothing distinguishes a device or standard output, and a folder given as the target only fails at the rename.

I want the sink to take a resolved target instead of a string. That target says whether to write directly, whether it means standard output, and what the real path is after a folder has been joined with the remote name. Direct targets open in place, and regular ones get a temporary file from the shared local-file helpers. Publishing goes through one routine that handles mode, owner, flush and rename, so this class stops doing rename logic of its own. I keep a string constructor that resolves with an empty remote name, so that a bare folder is refused up front. I switch to ELocalFileError carrying text, since EFCreateError cannot say why.

All writes go through one Put. It uses WritePrefix, adds what was done to onDisk_, and records FileError::Last() on a short write. WriteFailure then reports the error text together with onDisk_, which is where data really stopped rather than where the failed buffer began. DiskFull comes from the recorded error. I assume these two are virtuals on tftp::FileSink, which needs checking. Commit must refuse a second call. For a direct target it only closes the file, because closing can still report a late error.

The memory-based get path has to use this sink too. It should write the engine's content, commit, and log the shown local name instead of the absolute path. The old LocalFile header goes away in favour of the shared one. Tests should pin down that a missing folder and a bare folder both throw. They should also cover /dev/full, which is direct with no temporary file, accepts a small buffered write, then fails with disk full and "No space left on device, at byte 0", and whose Commit throws.